The mic benchmark reports one number for the process's CPU while the pass-through runs (mic.cpu_percent, over ten seconds), plus an "off" figure. When that number moves, nobody can tell whether the render device thread, the capture device thread, or Wine and the benchmark's own threads are responsible. I want the same measurement split by thread, with the engine's render and capture threads reported under their own names and everything else grouped under "other". It should work on systems that cannot name threads too, where those threads simply fall into "other". That way a regression can be pinned on the right thread.

Today the benchmark calls CpuPercentOver(10000) and prints one process-wide percentage. Nothing in the process tells the device threads apart from the rest. So the first need is a stable name on each engine thread. I'm adding a NameThisThread helper next to RaiseDeviceThreadPriority, and DeviceWorker::Run calls it first thing with "velmora render" or "velmora capture" depending on the flow. The helper looks up SetThreadDescription at runtime through GetProcAddress on kernel32, because the API only exists from Windows 10 1607 and the code still has to load where it is missing.

On the benchmark side, I want a second measurement that walks the process's threads. I take a Toolhelp snapshot with TH32CS_SNAPTHREAD and keep only entries whose owner is the current process. I open each thread with THREAD_QUERY_LIMITED_INFORMATION and read its name through GetThreadDescription, again resolved dynamically. If the name starts with the "velmora " prefix, I strip the prefix and use the rest as the key. Otherwise the thread counts as "other". I record kernel plus user time from GetThreadTimes, sleep for the window, read the times again, and turn the difference into percent of one core using the measured wall time. Results for the same name add up in a std::map, which also gives sorted output. I chose this over reusing CpuPercentOver because that function only sees the process total, and a per-thread breakdown needs per-thread handles held across the window.

There are edge cases. If OpenThread fails, I skip the thread. If GetThreadTimes fails, its time reads as 0, which could make a difference negative when only the second read fails; it's a benchmark, so I accept that. A thread that starts during the window isn't counted. A thread that exits still holds its handle, so its times can still be read. When GetThreadDescription returns a name, I must release it with LocalFree. If no name or API is available, everything reports as "other". I close every handle, and the snapshot too.

The per-thread measurement runs as its own ten-second window right after the total, so the numbers won't add up exactly to mic.cpu_percent. They are printed as mic.cpu_percent.<name> lines, between the total and the "off" figure. That needs tlhelp32.h, map and cwchar. I should check that Now and TicksToMs come from the same tick base the existing code uses, and that the benchmark parser accepts the extra keys.

To verify, a run should show render and capture lines alongside "other". A small test could also pin that NameThisThread on a thread makes GetThreadDescription return the same string, where the API exists, and that it does nothing where it doesn't.